The goals that the measuring-time plan uses are kept in a global that the list-file writer fills and the planner reads. Nothing resets it, and callers cannot see the hidden link. The collected plan targets should be handed explicitly from refinement to planning and to the further data sets, so each run owns its own.

Today writegoal pushes each goal that has a required accuracy, together with its derivative row, into the namespace-level plantargets. measuringplan reads it later. The in-process test helper refineinprocess, like run, just calls refine(progress, start, outputs). So the link between writing list files and planning is hidden, and the state probably lives on across runs in one process. I'll drop the extern global and make the caller own a PlanTargets. It gets threaded through refine, writeoutputs, writelist, additionaldatasets and measuringplan, which only reads it, so it takes a const reference.

Inside the list writer, the list-body helpers already pass the refined map around. Adding a second parameter everywhere would be noisy, so I bundle the map and a PlanTargets reference into a ListBody struct. The declaration comment says writelist collects the goals anew, so whether it clears earlier entries still needs a look. In this test file I only declare a local PlanTargets, pass it to refine and include tamrel_listfile.hpp. A test should pin down that data set 0's goals reach the plan.